Both Modbus components, TMB and TEarlyMB, keep their component date as private constants in the class. Each writes that date into the identify answer through its own copy of the same code. The date belongs with the other per-component plain data in the traits that feed the shared engine. The engine should write the date itself, so that both components encode it in exactly one way.

Today TMB holds kVersionYear, kVersionMonth and kVersionDay privately. Its WriteVersionDate writes a word for the year, then a byte for the month and a byte for the day. It calls WriteVersionDate twice for the identify dates and once for the ASCII identify command. TEarlyMB has its own private kYear, kMonth and kDay and writes the same three fields inline in WriteIdentifyDates, followed by the slave's version date. The engine already takes its per-component data from the traits: buffer sizes, defaults, and the byte-event flag. The date fits there as well. I'm moving it to TMBTraits and TEarlyMBTraits under the shared names kYear, kMonth and kDay. I'm adding one protected WriteComponentDate in the engine that reads Traits::kYear and the others. I could keep a write hook in each component instead, but that keeps the duplication the engine exists to remove.

The call sites need updating too. GetVersionText and DateText now read the traits. TEarlyMB's FMBSlaveVer* initialisers also read the traits. TMB's identify paths call WriteComponentDate. The engine's header comment should list the date among the traits data. Tests should check that the identify answer bytes are unchanged for both components: 2017-01-23 twice for TMB, and 2013-06-18 then the slave date for TEarlyMB. They should also check that the caption and date text are unchanged.